When the recorder falls back to screen polling because neither a capture driver nor desktop duplication is available, as under Wine, nothing in its log says so. The log should record which capture path is in use and why the faster one was refused, so that slow or odd recordings can be diagnosed.

The session-end test sends WM_QUERYENDSESSION to the sheet window, expects TRUE as the answer, and checks through kelvo.LastLogLine that "kelvo: the session ends" was logged. It then sends WM_ENDSESSION and verifies that the recording finishes and plays. Under Wine there is no driver and no desktop duplication, so capture probably ends up on screen polling. As far as this test shows, nothing confirms that in the log. The capture setup code, which lives elsewhere, needs to log a line naming screen polling with the reason duplication was refused. I am adding that line there rather than inferring the path from frame timing, which would be fragile.

The test should check only the stable prefix, "kelvo: the screen is captured through screen polling (no desktop duplication: ". The failure detail after it probably differs between environments. I am placing the check after the session-end log check, while the log clearly already holds the capture setup, and before WM_ENDSESSION finishes the recording. The comment states the assumption: under Wine there is no driver and no desktop duplication, and the log says so.